When a saved highlight's words have changed and it is placed again on the page, the reworded match can run across the start of a new section and take in the heading that follows. A heading is never part of the passage before it, so the match should stay inside one section. Otherwise the highlight covers the wrong text and keeps a wrong new quote.

Today `placeChanged` takes each span from `fuzzyRegions(text, quote.exact, pattern)` and aligns the pattern's words against all the words in that span. It keeps the best alignment that reaches `kChangedSimilarity`. Nothing stops a span from crossing a point where `page.sections` says a new section begins. The word alignment only sees words, so a heading's first word can pass for a reworded last word of the quote. My fix is to cut each region at every section start that falls strictly inside it, and align each piece on its own. A start equal to the region's start, or at or past its end, is skipped, so no piece is ever empty. The loop assumes the sections are listed in order of their start. That probably holds, but I still need to confirm it where `PageText` is built.

I would rather cut the regions before alignment than penalise or clip the best alignment afterwards. Cutting first keeps the scoring unchanged and simply never offers cross-section text as a candidate. The test for reworded highlights needs its stored prefix to read as running text ("night. It ") and not as text across a line break. A test should also check that a changed quote near a heading is placed without the heading's words.